Starting the skin manager while it is already open launches a second copy. Both windows then work on the same settings and mod folder. A second start should bring the running window to the front and then quit. After an update, the program file should also get its usual name back.

Right now main installs the log handler, does HTTP global init, builds the QApplication and a MainWindow, shows the window, and runs the event loop. Nothing checks for a copy that is already running, so two windows can each download and install skins into the same mod folder. I want a SingleInstance object keyed to a lock file named "zorbel-skins.lock" in CACHE_DIR. It has to be claimed after the QApplication exists but before MainWindow is built, so a second start returns 0 without ever making a window. The first instance listens for activation_requested and brings its window forward with showNormal, raise and activateWindow. showNormal is there to undo minimising.

The test should pin down that a second claim on the same lock fails and that the first instance gets the signal. On a normal exit, past the self-update early exit, I also call reclaim_program_name on the application file path. If it returns a non-empty result, I only log a warning, because failing to get the name back should not change the exit code.